The parallel batch runs the option-text checks itself, in its own copy of the sequence an analysis uses, and copies the checked fields back one by one. If a check is added to the analysis, the batch can silently stop matching it. The batch should always check exactly what an analysis checks.

Right now ParallelBatch::Run copies mainSession.settings() and calls CheckFileSizeGain, CheckSizeEdits and CheckUserSimilarity on that copy against a CheckHost. Later, when the first file opens and the messages have not yet been shown, it writes eight fields back into the session's settings by hand: fileSizeGain, the custom max and target sizes, userMaxSizeIndex, autoSize and userSimilarity. Both the order of the checks and the list of fields they can replace are duplicated knowledge. If anyone adds a check, nothing forces the batch to pick it up.

I'll put both pieces in the checks' file, next to the checks themselves. CheckedOptions takes the settings by value, runs the three checks in analysis order, and returns the result. CopyCheckedFields copies exactly the fields the checks may replace and leaves the others alone. That matters because the batch sets jobs to 1 on its copy, and that must not leak back into the session. The header comment will say that a new check belongs in CheckedOptions too. The analysis path itself probably should call CheckedOptions as well, so there is a single place to keep in step, but that still needs a look. A test should confirm that CheckedOptions fixes bad texts the same way the individual checks do and sends the same messages to the host. It should also confirm that CopyCheckedFields leaves non-checked fields such as jobs unchanged.